The reader window sometimes opens blank on an X11 display and only draws its page after being resized. It also ignores theme changes while it is open. It should paint its first page on first show, and an open window should follow the current theme's colours without a reopen.

Today ReaderWindow's constructor sets the page background to Qt::transparent. A page background that lets the window through probably never reaches the screen on first show under X11, so the window stays blank until a resize forces a repaint. I'll give the window a method that sets an opaque background colour, forcing alpha to 255 whatever the caller passes. It calls the page's setBackgroundColor only when the colour differs. In the constructor it starts from the palette's Base colour until a theme colour arrives. Dropping transparency is better than trying to force repaints later, because the cause is the transparency itself.

The controller has to pass in the theme's background, and only when HexColor gives a valid colour. It should also re-show the current page when currentThemeChanged fires while the window is visible, so it needs to keep the body HTML. Tests should check that the page background matches each theme, including after switching themes. They should also check that text pixels show on screen after first show, for both light and dark themes, on a real display.